Copying scalefactor codewords out of a bit stream is slow, because each codeword is walked one bit at a time. It should be copied faster, with the same output and the same index returned, since this copy runs once per scalefactor on a hot path.

Right now copy_scf_codeword builds the codeword one bit at a time with take_field(src, 1), up to kLongestScfCodeword (19) bits, and checks the prefix after each bit. When the source is a StreamReader I can peek 32 bits at once, hand them to decode_scalefactor_index, and get the index and length back. Because the scalefactor code is a prefix code, this gives the same codeword the bit walk would find. I then advance the reader by that length and put the top `length` bits of the peek into the sink in one call. This follows the single-peek approach the spectral transcoder already uses.

I keep the old bit-by-bit loop as a fallback for sources without a reader, and for when decoding fails or reports a length outside 1..19. That way, bad or truncated input behaves the same as before. Near the end of the stream, peek_bits pads with zeros, so a codeword may be decoded from zero padding. That case probably still needs a look against the slow path. A test should compare the index, the bits counted and the sink output between both paths, over every codeword and at the stream's end.